After reset(), a property bag should be indistinguishable from a newly constructed one: every int and string entry at its default, the same blank flags, no union begun and no parent. Today the constructor and reset share a hand-kept helper that can drift, and the header describes reset wrongly.

Today both the constructor and reset() call set_fresh_entries. For both copies it assigns INT_ENTRY{} and STRING_ENTRY{}, writes each INT_TABLE default_value, and marks SHIFT_DISTANCE, DATA_DELAY and COUNTER_VALUE as blank. reset() then clears m_union_mask, m_union_started and m_parent. This works, but "fresh" is defined by a private helper rather than by construction itself. The header comment also says reset leaves "no entry defined", while ints actually hold their defaults and some entries are blank. I want the constructor to be the only definition. reset() will build a local fresh bag and copy its int and string entry arrays over ours.

operator= is not an option for this copy, because it copies only the entries defined in the source and leaves parent and union state alone. A bag that copies from a fresh one through operator= would not be reset. So I copy the raw arrays across both copies, 2 × INT_PROPERTY_COUNT and 2 × STRING_PROPERTY_COUNT entries, which needs <algorithm>. The union and parent fields are cleared explicitly, and note_change(true) still runs first. The constructor now relies on INT_ENTRY's and STRING_ENTRY's own initialization before it sets the defaults, so that probably needs a look. The private declaration and the comment have to change to match. A test should change entries, begin a union and set a parent, then reset. It should check that every entry in both copies, including the three blank flags, matches a newly constructed bag.